A window procedure that destroys its own window while handling a message it was sent leaves the window manager running on a window that no longer exists. This applies to WM_SHOWWINDOW, WM_ACTIVATE, WM_MOVE, WM_SIZE, and even a second DestroyWindow from inside WM_DESTROY. ShowWindow, SetWindowPos, CreateWindowExW and focus changes can then read freed state, and WM_DESTROY can arrive twice. Real programs do close windows from these messages, so this has to work the way Windows does it: each window gets exactly one WM_DESTROY, the handle stops being valid, it is no longer the foreground window, and the call that set it off returns normally.

Most of the entry points here look up the CWindow once, send messages to the procedure, and keep using the same pointer afterwards. ShowWindow sends WM_SHOWWINDOW and then goes on to touch `window->minimised`, `native->Restore()` and `ClientWidth()`. SetWindowPos sends WM_MOVE, then reads the client size for WM_SIZE, then reads `window->visible` for SWP_SHOWWINDOW. If the procedure calls DestroyWindow in any of those messages, every later access goes through a dangling pointer. CreateWindowExW has the same problem: it returns the handle after WM_MOVE and ShowWindow even if that handle is already gone. OnNativeFocus dereferences `FindWindowState(previous)` without checking it.

DestroyWindow has no guard against being called again. A procedure that calls DestroyWindow from inside its own WM_DESTROY runs the teardown a second time and gets a second WM_DESTROY. The fix is to give the window state a `destroying` flag that is set before anything is sent. A repeat call then returns TRUE straight away, which matches what Windows reports for a window already being torn down. This also depends on the CWindow definition having the field, and it has to start out false wherever windows are created.

I could keep windows alive until the outermost call unwinds, using reference counts or deferred deletion. That would spread bookkeeping through every entry point. The simpler rule is to look the window up again by handle after every message that is sent, and stop if it is gone. In ShowWindow I wrap the repeated "set visibility, tell native, send WM_SHOWWINDOW" sequence in a small lambda. It refreshes `window` after the send and returns whether the window survived. The SW_HIDE, minimise and default paths then only continue when it did. The default path also needs a lookup after WM_SIZE on restore, before it calls Raise and Activate.

SetWindowPos works better the other way round. I finish all state changes and native calls first, and capture `moved`, `resized`, the origin, `minimised` and the size LPARAM as values. Only after that do I send WM_MOVE and then WM_SIZE. WM_SIZE is sent only if `IsWindow` still holds and the window is not minimised. Then I look the window up once more before acting on SWP_SHOWWINDOW. That way no message ever sits between two state changes. CreateWindowExW returns null when the window did not survive creation. In OnNativeFocus I only post WM_ACTIVATE with WA_INACTIVE when the previous window still has state, and I pass `minimised` as an explicit 0 or 1.

One edge case is the WM_ACTIVATE path. If the procedure destroys the window while handling activation, it must not be left as foreground. DestroyWindow already clears `g_foreground` when it matches. I still need to check the order inside Activate: if it assigns the foreground after sending, the stale handle would come back. I also need to check what ShowWindow does after its switch, and the rest of the minimise branch, for any further reads of `window`.

A test should register a procedure that increments a counter on WM_DESTROY and calls DestroyWindow again there. The same procedure should also destroy the window on one chosen message. The test should cover WM_SHOWWINDOW and WM_ACTIVATE through ShowWindow, WM_MOVE and WM_SIZE through SetWindowPos with SWP_SHOWWINDOW, WM_SIZE through a minimise, and a plain DestroyWindow. For each case it should assert that IsWindow is false, that WM_DESTROY was seen exactly once, and that the window is not the foreground window. A separate test should confirm that moving focus between two live windows still produces one inactive message followed by one active message.